When the timer counts down to a time of day ("Ends at"), the output window shows only the remaining time. The audience cannot see what the time is counting towards. Show a small "until 14:30" caption under the timer readout, formatted to match the clock's 12- or 24-hour setting.

Right now the output window has a timer label, a clock label and a message label. It has no way to hear which time of day the engine is counting to. The engine probably announces its target through a targetChanged signal that carries a QDateTime. So I'll give the window a public slot that takes that value. It stores only the local time of day, and an invalid value clears it. A caption label goes in the time layout between the timer and the clock. I give the label an object name so tests can find it, since the existing test helper sorts labels by their parent and text.

The caption describes the number, so it shows only when a target is set and the timer label is visible. Clock-only view hides it. That visibility depends on the view mode, and the text depends on clock24hr. So I refresh the caption at the end of applyViewMode and in refreshSettings. A format change or view switch made after the target was set then reaches the caption. It takes the clock colour at half the clock's font size, never below 8 px. Tests should cover the 24 h and 12 h text, timer-only view, clock-only view, clearing the target, and the caption reappearing when switching back to both views.